The Qt control tests define their own test window inline: a four-control enum, a layout table, a window description, and a static check. The Win32 table window now needs the same award-box, grid and default-button fixture for its own tests. Copying it would let the two drift apart. Both toolkits' tests should share one description of the test window, so they exercise identical controls.

Right now the Qt test file defines a TestControl enum inline. Its members are txJ1, txJ2, grdDives and cmdRecord, plus Count. A test_layout::Controls table lays out two award boxes, a grid wired to CorrectDive, and a Record command wired to RecordDive. TestWindow builds on that with cmdRecord as the default button. A static_assert checks LaidOutSoundly and IdsFollowRows. Nothing in the Qt test needs this to be private. The Win32 window is gaining award-box key handling, grid rows, focus and a refusal tip, so its tests probably want the same fixture.

I'll move the enum, the layout and the window, along with the static_assert, into a shared header, controls_test_window.h, under a testing namespace. The Qt test keeps using the same names through using-declarations for testing::TestControl and testing::TestWindow. The rest of the test body should then compile unchanged. I'll check that nothing else in the file names test_layout directly. The header has to include whatever defines ControlLayout, WindowLayout, and the LaidOutSoundly and IdsFollowRows helpers, so it stands on its own. It must keep the constexpr data header-safe, with no non-inline definitions that would clash across translation units.

The build system probably needs the header's directory added for the test targets. The existing Qt tests should keep passing with identical behaviour, and the static_assert now guards the shared layout for every includer.